A fraction typed with blanks around the slash, such as "1 / 9", is refused, and the dialogue that reads fractions gives no message, so the user can't tell why. Blanks around the '/' and at the ends should be accepted. Malformed input should still be rejected.

ParseFraction probably splits the text at the '/' and hands each side to ParseConstant. ParseConstant passes its text unchanged to ExpressionParser. Trailing blanks on a side seem to be tolerated. A leading blank, as in the denominator of "1/ 2" or " 9 ", makes the parse fail. That is why "1/ 2" sits in the test's list of bad inputs today. I will have ParseConstant take its string by value and erase the leading spaces and tabs before parsing. If the text is all blank, it becomes empty and still fails, as "" does now. I could teach ExpressionParser itself to skip leading whitespace instead. But it has other callers, and I don't want to change how they behave for a fraction-only complaint.

The test should show that " 1 / 9 " parses with a denominator of 9. "1/ 2" moves out of the bad list. The remaining bad inputs, including "1/0", "/2" and "2/(1-1)", must still be refused and must leave the fraction unchanged.